A BoxDecoration's image is ignored today. Containers and DecoratedBoxes with a network or asset image paint only their colour or gradient and border. The picture should appear over the colour, inside the decoration's shape and under the border, as Flutter paints it. An address that is not loaded yet should show the usual image placeholder.

paintBoxDecoration paints the shadows, then the colour or gradient, then the border. Nothing is drawn between the fill and the border, so a decoration image has nowhere to go. The picture must be painted after the fill and before the border. The decoration painter has no access to the image cache, and it should not, because the render box owns the loaded image and its listener. So I'll give paintBoxDecoration an optional callback, a std::function taking the painter. It runs right after the fill and only if it is set. The header defaults it to empty, so every existing call keeps painting exactly as before.

RenderDecoratedBox will resolve the image from the cache and pass a callback that clips to decorationShape and draws the picture. That callback has to cope with an entry that is still loading, which probably draws the placeholder. The save and restore inside paintBoxDecoration keep the callback's clip from leaking out. A test should check the order: fill, then picture, then border. It should also check that leaving the callback out paints the same as today.